Callers that load a case cannot find out which files were read to build it: the case file plus each product's margin line file. We want that list available, for example to track inputs or detect changes, and the paths must match exactly what the loader opens.

Today read_margin_lines builds each margin line path inline by calling platform::join on the case file's directory, the product's pts and kHostPathRules. That rule exists only inside the loader's anonymous namespace. Anyone else who wants to know which files a load touched would have to copy the join, and any copy could drift from what the loader actually opens. So I am pulling the join out into a public margin_line_path and having read_margin_lines call it. Then I add files_read, which derives the directory with platform::parent on file.path and returns the case file first, followed by one path per product in product order.

Because both the loader and files_read go through one helper, the two cannot disagree. I keep duplicates: two products that share a pts appear twice. I need to check that platform::parent behaves for a bare file name with no directory part. A test should load a case with several products and check that files_read matches, in order, the paths the loader reads. A case with no products should give just the case file.